The report page forms mix two naming styles. Small helper members are written in PascalCase: the hook that sets each page's header and footer bands, and the static functions that return the footer's maker line and the program-name line. Nearby accessors such as outputs() and currentEntry() already use lowerCamelCase. The output-environment interfaces and TReport's entry and output setters are being moved to lowerCamelCase at the same time. These helpers should follow the same style, so that reading or extending the forms does not mean guessing the casing. Page output must stay exactly the same.

Today TReportStandard declares a protected virtual PageBands(PaginationInput&, PageSet&) const. Prepare calls it after filling in the margins, page counter and print time, and before CheckPageFrame. The base version turns the header and footer off. TReportStandardTitleFooter overrides it to take the header from PageTop and the footer from LogoBand. That class also has a static KeltaText(), which returns the cp1253 maker line and is used as KeltaLabel's caption in PrepareForm. TReportStandard00 has a static ProgramText(), which joins "KORVANE " with common::kVersionText and becomes PrgLabel's caption.

Nothing is broken at run time. The problem is consistency. These are internal helpers, and the project is moving helpers like these to lowerCamelCase: measure, now, showWait, setOutputs, prepareEntry, createEntryForm. Members such as Prepare, PrepareForm, SetReportFont and CheckPageFrame keep their names here. So I am only renaming the three helpers, each with every call site in this file, and I am not restyling the whole class. I considered keeping the old names as forwarding aliases, but that would leave both styles in place and defeat the point. A plain rename is cleaner.

The risky part is the virtual. The base declaration in the header and the TitleFooter override must be renamed together. The override keyword helps: if I miss one, the build fails instead of silently falling back to the base behaviour that switches the bands off. Any other subclass that overrides the hook probably needs the same rename, so I need to search the project for PageBands. The two static helpers are public, and the output test calls the maker-line one through TReportStandardTitleFooter, so that test must use the new name. Other callers of the program-name helper still need a look.

The tests should confirm that behaviour did not change. The existing output test expects the maker text exactly once on each page and the page number in the footer area. It should pass unchanged apart from the renamed calls. A base-form page with no header or footer band would show that the default hook still runs in Prepare, before the frame check.